Pasting a link that was already downloaded starts a second copy without a word. The paste path should ask first, but "already downloaded" has to match what is actually fetched. A list entry tagged with its index means the same video as its bare address. An item picked from a page is not the same as the page itself.

The paste path currently sends a clip straight into addTasksFromContent, with no check against finished tasks. I plan to look up the done list, take each task's url, and compare it to the pasted text. Plain string equality won't do, because entries from lists carry a fragment marker. The test expects a trailing "vantoro-index=N/M" to be stripped, whether it is the whole fragment or follows an "&" after other fragment parameters such as "t=5". Then "watch?v=1#vantoro-index=3/10" matches "watch?v=1". A "vantoro-item" marker has to stay, because that item is one part of a page that has no address of its own.

I'll put this in a small helper, mediaAddress, that both findDownloaded and the tests can call. It must also trim surrounding whitespace. The tests should pin down the edge cases. A marker that is followed by more text, like "/more", is not stripped. A marker in the query string is not stripped. An item address stays different from its page address.